pm5544-inspect keeps its own private copy of the card's settings: its own options type, its own settings record, its own refusal checks, and its own bit-depth message. It can drift from what the renderer accepts and how it words refusals. When inspect compares a file against the card, it should judge and describe settings the way pm5544 itself does, with the same option parsing, defaults, refusal text and option spelling. An out-of-range -b should also be refused in pm5544's own words. Then a comparison can never disagree with what a real render would do.

Today the comparison path builds a CanvasSettings in settingsFor. Each field is either the command line's CanvasOptions value or the file's own: width, height, sampling, aspect, and bit depth. The depth falls back to the file's code bits for PNG and Y4M and to kPm5544Defaults.bitDepth for everything else. compare then asks s.refusal() and prints s.asOptions(). The inspect argument parser also has a hand-written bit-depth check against RunLimits::kMinBitDepth and kMaxBitDepth, with its own message. So inspect has a parallel notion of settings, and a parallel notion of what is refused, next to whatever the renderer uses. Nothing ties the two together, and that is the gap.

My plan is to drop the inspect-only types and use the shared settings layer: RunSettings, CardOptions and the SettingsRefusal helpers. settingsFor will start from a default RunSettings and put in the file's facts: width, height and sampling, plus bitDepth only for PNG and Y4M, since those kinds show the depth their codes were rounded to. Then I let options.applyTo(s) lay the command line over them. Axes and fullRange come from the signal model afterwards, as before. The order matters. The file supplies the fallback, the options win, and the pm5544 default depth now comes from RunSettings' own default rather than a named constant here. That default probably needs a look to make sure it matches what the old kPm5544Defaults.bitDepth gave for DPX and other kinds.

I could have kept CanvasSettings and just delegated its refusal to the shared code. That would still leave two records to keep in step, and asOptions would still be spelled twice. Using RunSettings directly means refusalOf(s, PhilipsPm5544Spec()) and asOptions(s) give exactly the text the renderer gives. It also means ReferenceRows and checkPatternFileSettings take RunSettings too. That is why the pattern-file error changes to spell the colour keyword through ColourKeywords::textOf. I'll also pull the DPX descriptor lookup into a small dpxDescriptorFor, so the note about a differing descriptor calls it instead of repeating OutputKinds::dpxFormatFor.

For the bit depth, the parser no longer checks ranges itself. inspect calls a refuseBitDepth first, before it reads the input. It applies the options to a fresh RunSettings, and if bitDepthRefused says so it throws CannotDo with refusalOf's message. So a bad -b still stops the run before any file is opened, but now in pm5544's words. One behaviour shift: this is now a CannotDo at inspect time rather than an invalid_argument at parse time, so how main reports it and what exit code results needs checking. The parser also changes from CanvasOptions::parse to CardOptions::read. An unrecognised colour space is reported through unrecognisedColourSpace(request.canvas.rejected).

There are edge cases to watch. A file with no recorded depth and no -b now takes the RunSettings default. A PNG with an odd code depth gets that depth, which refusalOf may then reject, and that is the intended message. Whatever the command line says about aspect is now handled by applyTo rather than copied field by field, so I should confirm CardOptions carries aspect. The truncated-file logic that compares s.width and s.height with the file's shape is unchanged.

Tests should pin down several things. -b out of range is refused with the same text pm5544 prints, before the input file is touched. A PNG's depth is used when -b is absent, and -b overrides it. A DPX with no -b gets the default depth. The compare banner prints the same option spelling as the renderer. And the descriptor note still appears when the file's descriptor differs.